Committing a large fresh state, such as a genesis allocation in Verkle mode, means building a whole in-memory tree and committing it node by node, which is slow and memory-heavy. I want the same root computed straight from the per-stem writes, in parallel where possible, and kept identical to the tree's root.

Today the genesis path groups each account's writes by stem in a local struct. To get a root it would have to insert every write into a Tree and call Commit. That keeps every node and every commitment alive and maps each point to a scalar on its own. I want a header-level function taking a span of stem-write pointers plus an optional ParallelRunner. It buckets stems by first byte and commits each bucket independently. Each bucket commits its leaves first and then its internal nodes level by level, with each step batching MapToScalarField over one inversion. Only the leaf scalars are kept. Moving the struct into the verkle header lets the genesis code share it, renaming its field to values.

The edge cases need care. A later write of the same stem and index wins, and repeats can also sit inside a single write, so I stable-sort by stem and dedupe from the back. Other cases are a bucket holding one stem, long shared prefixes that form chains of single-child nodes, empty writes, zero values and no writes at all. Tests should compare against Tree::Commit on random writes covering these shapes. They should also check that a runner running tasks in reverse, or on several threads, gives the same bytes.